The journal entry writer spells its block layout by hand: a bare 61 for its line count and its own "TOTAL HT : " text. Code that reads the journal back, to judge how the last entry ended, must cut entries by the same shape. Writer and readers should share one definition so they cannot drift apart.

EcrireJournalLignes reserves 61 + 2 * lastLine strings and writes the total line from a literal. The 61 is the header, the six client lines, the 48 item slots, TOTAL HT, the deposit, NET and three empty lines. The extra two per line up to lastLine probably allow for the description lines. None of this is written down, so a change to LineCount or to the client array would silently break the reserve count and any reader that counts lines. I use Journal::EntryLines, which sums ClientLines and LineCount, and Journal::TotalMarker, the marker the readers match on. The marker is a char array, so I wrap it in QString::fromLatin1.

The output must stay byte for byte the same. EntryLines works out to 61 and the marker text is identical, so only the names change. The EmptyField, deposit and NET lines stay as they are. A test should check that a written entry has EntryLines lines plus its description lines, and that its total line starts with TotalMarker.